A zoomed pane in digital PTZ mode shows the whole camera picture instead of the zoomed area. This happens when the pane is small enough that the decoder scales the picture itself, for example in a 16-pane layout. The transform is enabled, so conversion treats it like a lens, which makes a picture of its own. But digital PTZ makes no picture: its zoom is just the source rectangle. A zoomed pane should show the same region in every renderer and at every pane size, exactly as it looks without a transform.

Today VideoDecoderWrapper::ConvertPicture takes the transform path whenever a transform is passed and m_enabled is set. In that path it works out whether the requested source rectangle is the whole picture and, if so, calls TransformFrame on the source with the output size. Its further handling leads the pane to show the whole picture rather than the source rectangle. That is right for a lens transform, which redescribes the frame as its own buffer. A digital PTZ transform has no picture to produce. Its zoom already arrives as srcX, srcY, srcWidth and srcHeight. Sending it down the lens path throws that rectangle away, so a small pane that the decoder scales for shows the full frame.

The narrowest fix is to take the transform path only when the transform's GetType() is not TRANSFORM_TYPE_DIGITAL_PTZ. An enabled PTZ transform then converts exactly as if no transform were given. I prefer this to having PTZ's TransformFrame do nothing, because the lens branch would still choose the source and misplace the rectangle. Checking the type in one place keeps the decision beside the comment explaining it. Because the check now depends on GetType(), the test doubles GreyTransform and StripedLensTransform must report TRANSFORM_TYPE_IMMERVISION. Otherwise they would probably take the base type and might fall under the new exclusion.

The unit test should use an enabled plain ViewTransform as the zoom and convert a 320x240 rectangle at 160,120 into a 160x120 buffer, for both YUV420P and BGR24. The output must match the conversion with no transform and must differ from converting the whole 640x480 picture. On the panel side, the full-range JPEG comparison across renderers should also cover zoomed panes at both 4 and 16 panes. Its cells shrink to 8x8 so the zoomed middle still yields samples.